The `compilers detect` command of judgectl still speaks of only C, C++, Python 3 and Java. The judge now knows more languages: Kotlin, Rust, Go, JavaScript and Pascal. The command's summary and help text should list every language with its fixed number and the programs it needs. The failure message for a machine with nothing usable should not name only four languages. Otherwise operators are misled about what detection looks for and what `make deps` installs.

The detect command in this file calls CompilerDetector over the search folders. If nothing is offered, it fails with a message that names only C, C++, Python 3 or Java and says make deps installs gcc, g++ and python3. The command's summary and description repeat that short list. The description also says Java runs from source and needs a JDK. The detector's language table now has nine entries. Java compiles with javac and runs on java. Kotlin uses kotlinc plus java. Rust, Go, JavaScript (node) and Pascal (fpc) follow. The numbering comment elsewhere gives them the fixed numbers 0 to 8. So these strings are now stale and partly wrong, and the Java wording describes a way of running it that no longer exists.

I am not enumerating the languages in the failure message, because it would drift again the next time one is added. Instead it says no compiler or interpreter of a language the judge knows was found. It lists what make deps installs: gcc, g++, python3, a JDK and kotlin. The folder list and the "settings are unchanged" tail stay. The help description is the place to enumerate. It keeps the fixed-number sentence and spells out 4 to 8 with their programs. I should check that the makefile's deps target really installs a JDK and Kotlin. The existing CLI tests already check the numbering and the store contents. A test without any compiler still covers the failure path, but it should not depend on the old message text.